Saving grid edits is slow on PostgreSQL when many rows have changed. Each changed row is its own UPDATE, INSERT or DELETE, and each one waits for a full round trip to the server before the next is sent, so a large save over a distant link takes a long time. I want the whole save sent together where the backend allows it. The rules stay the same: every statement must touch exactly one row, one bad row rolls back everything with a message naming that row, and stopping the save partway leaves nothing saved.

Today saveChanges goes through the statements one at a time with a local helper, run, which calls conn.execute. If the cursor has rows, it reads them as a table, takes the row count as the affected count, and keeps the single row for read-back. Otherwise it uses recordsAffected. After each statement the loop checks affected != 1, rolls back, and returns. A db::Error inside the loop is caught per statement, so the failing row is always known. This is correct but costs one round trip per statement. That cost is the whole problem.

The connection layer is getting executeBatch, which takes a list of BatchStatement and an accept callback. The base class keeps the loop of separate calls. PgConnection uses pipeline mode when the client library supports it. I'll rebuild saveChanges on top of that and drop run, because BatchResult already gives me affected and the returned rows. The accept callback keeps the one-row check. On 0 or more than 1 it records failedRow and the message, sets a conflict flag, and returns false to end the batch. Only after executeBatch returns do I roll back, because rolling back from inside the callback would mean issuing statements while the pipeline is still open. Read-back takes the single row only when the result has columns, matching what run did.

Two things are different from the old loop. First, statements after the stopping one may already have run, so I can't rely on stopping early. The rollback covers that, and I clear out.readBack so a failed save doesn't report rows it wrote partway through. Second, errors now come from one call, so I take the row from e.position().statementIndex, which the base class sets and the pipeline presumably sets as well. If that index is missing or out of range, I report the error without naming a row. A cancel gets its own message saying the save was stopped and nothing was saved, and no row is named.

The savepoint and commit handling after the loop stays as it is. Tests should cover these cases. A clean multi-row save commits and fills readBack with the returned rows. A stale row with 0 affected, and a row matching two, each name that row, roll back, and leave readBack empty. A failure in a middle statement names that statement's row. An error with no index gives the generic message. A cancel gives the stopped message. All of this should be checked on both the fallback path and the pipelined PostgreSQL path.